With --json, each line reports a file's input and exit status, but not which files the run actually wrote. Anyone scripting over an archive run has to guess output paths from the destination layout. Partial results make it worse: when a file is interrupted, or the disk fills and stops one of its outputs, nothing says which files survived. Each JSON line, for a single-file run and for an archive run alike, should list the outputs that were written and kept under their final names. That includes an empty list when nothing of the file was kept.

Today the JSON object for a file comes from the view's Json of the walk, and then gets "input" and "status" set on it. That happens in the single-file main and in RunFile for archive jobs. Neither says which files ended up on disk. The run context already knows where each output went and whether it was finished or discarded, so the gap is in reporting only. I want an "outputs" key built from the run, and I'll keep its construction in one shared place in the cli layer. Both entry points can then call it, and the single-file and archive lines can't drift apart. Assembling paths separately in each caller would invite exactly that drift, and the archive tests already assert that a file's archive line matches its standalone line.

The paths need to be the ones actually written. In an archive run, a file's outputs land in its own folder under the destination, so the standalone run and the archive run name different paths for the same content. The equality test therefore has to map each standalone path onto the archive folder. It checks that every path starts with the single-run directory and swaps that prefix for out/ plus the file's relative stem. Anything that doesn't start with that prefix should fail loudly. It should not compare quietly.

The edge cases are the important part. An interrupted file with status 130 leaves no partial or temporary file, so its list must be an empty array, not missing and not null. When the disk fills on 2011/big.flv and that file exits with status 3, the video output is dropped, and the list should hold only out/2011/big/audio.mp3. Only outputs that keep their final name count. I still need to check that the shared helper reads from what was committed, not from what was planned.

One more test breaks because of the new key. ManyFilesFourAtATime compared the -j 4 output byte for byte with the -j 1 output, and the two now differ in their destination prefix. I'll rewrite every occurrence of the four/ destination to one/ and then compare. That keeps the check on order and content, and the file-tree comparison and the line count of 20 stay as they are.